Freeing space on the phone currently trusts a landed copy on the computer if only its size still matches the record. A copy overwritten in place at the same size, for example with zeros or another picture, passes anyway. The phone's original could then be deleted with no real copy left. Such copies should be refused, and the refusal should tell the user why in plain words.

Today proveItIsSafe compares only st_size against the recorded identity size. If they match it returns no refusal, so a same-size overwrite passes. The stat already carries a modification time, and the record carries landedAt. I plan to refuse when the mtime is later than landedAt plus a clock allowance. The allowance lets a slightly fast clock, such as a network drive's, pass. A mtime set back, for example to the photo's date, also passes. I am not hashing the file: that would be costly, and mtime already catches the in-place rewrite.

That needs a new Reason code, landedCopyModified, with a factory. In this file, both switches need a case. plainText gives "landedCopyModified(" with the file URL. sentence says "The copy on this computer was changed after it landed." Tests should pin both strings. They should also cover the three mtime cases: one minute later is refused, three seconds ahead passes, and set back passes.